With a fortified build (for example with _FORTIFY_SOURCE), some of the program's read calls, the ones where the compiler knows the buffer size, go to a checking variant of read and bypass the fault-injection wrappers entirely. Those reads then never fail and never get cut into short pieces, so the fault walk silently tests less than it claims. Reads should be intercepted whether or not the build is fortified.

Today the link-time wrappers cover open, fopen and read. __wrap_read fails with EIO when fault_now(FaultKind::read) fires. When the test arms a read_piece_limit, it shortens the request to that limit before calling __real_read. In a fortified build, a call where the compiler knows the buffer's size probably becomes a call to __read_chk instead. --wrap=read never sees that symbol, so those reads escape injection. I could try turning fortification off for the build under test, but the build under test should stay the real one. So I'll wrap __read_chk too. I'll declare __real___read_chk and give __wrap___read_chk the same logic as __wrap_read: the same EIO fault and the same piece limit. It passes buffer_size through unchanged. Shrinking size never makes it exceed buffer_size, so the check still holds. The header comment must mention it, and the link flags need --wrap=__read_chk, which still needs a look.

To catch this kind of gap in future, the fault walk should assert that every program saw at least one allocation, read and write fault attempt. A tried count of zero for any of these kinds means the calls went past the injection unseen.